The workbook writer behind our xlsx export enforces several rules of its own, but nothing tests them directly: dropping characters XML cannot hold, rejecting rows written out of order, allowing column widths only before any row is written, freezing the header row, refusing a sheet name already taken (ignoring case), leaving NaN cells empty, and stopping at the row limit. A regression in any of these could yield a file that Excel or other readers reject or misread. I want a direct test that checks these rules and confirms an independent reader accepts the archive and its contents.

So far the writer is only tested through the engine, for example that opening under a missing directory fails, and through whole exports read back with our own readWorkbook helper. Those paths never hit the writer's edge rules, and our own reader may forgive the same mistakes the writer makes. The test file already has a python helper, so I can have openpyxl and zipfile judge the output independently. That is a stronger check than round-tripping through our own code. I still need to include xlsxworkbook.h, since the tests currently only go through the engine header.

The new test, workbookWriter, drives XlsxWorkbook directly. It adds a sheet whose name needs escaping ("A & <B>"), then expects the case-folded duplicate to be refused. It sets a width and freezes the header before writing, then writes cells out of column order within a row: column 1 first, then 0, then 27, which should land as AB. One text cell mixes a control character (\x01), quotes, ampersand, angle brackets and CJK. The test also checks that 1e-7 reads back as a number. After row 2, writing to row 1 must fail, and so must setting a width. A NaN must be accepted but leave its cell empty, and a write at XlsxWorkbook::MaxRows must be rejected. Finally it adds a second, empty sheet before close.

On the Python side, testzip returning None shows every entry's checksum holds. freeze_panes should read "A2". I only assert that column A's width is greater than 12, because the stored width probably includes padding and an exact value would be brittle. The rows printed by iter_rows should show the control character gone and everything else intact, with the NaN cell and row 1 absent. Our own readWorkbook should list both sheets by name, which checks that the escaped name round-trips and that an empty sheet is still written.